In a routed join by parents, the named path today makes a rank's whole kept set again from the names of the children that passed. That includes the names of children in its own share, which routing must gather and keep in memory. Only children that lie in other shares need to be made by name. The rank's own share can go through its filter directly. That lightens routing, and the named path should apply more often.

At present, when a RoutedFilter's `passing` list is whole, sift_side hands it to sift_named. That call makes again exactly the named children, and it only runs when the share is whole, there is no fill, and room_for_named fits. Because of this, mix_next_round has to record, for each child in this rank's own share, a key in the filter along with its name (`keys`, `mine`). Only then can every child that passed be named. That is extra work and memory for children the local filter could test directly. I would split the job. sift goes through `keep` for the process's own share and takes a `named` span for the outside children, which it makes again from their parents and moves. So sift_side receives the RoutedFilter rather than the ChildNames, and RoundNames keeps only the names it sends.

The comments on `passing`, `named_joins` and SearchStats::named need rewording to fit this. The test should check that the children kept match a plain sift. It should cover the edge cases where some children fall in the own share and some in other shares. It should also check that the path is skipped when `passing` is not whole or the share is not whole.